The statistics tests check the window's state by reading hidden QLineEdit widgets named "id" and "opcja". These are bookkeeping fields, not controls a user sees or edits. The tests should instead check which statistic is shown and whether a dashboard run is still pending, through the window's own state. That way the window's internals can change without breaking the tests for unrelated reasons.

Right now TF_Statystyki keeps its chosen statistic as text in a QLineEdit called "id". The tests compare that text with "1" for actions and "2" for worked hours. A pending dashboard request sits in another line edit, "opcja", and the test treats its emptiness as "the dashboard will not run again when shown". This ties the tests to invisible widgets and to magic strings. The window already has the TF_Statystyki::Actions and TF_Statystyki::Hours enum values, so the natural move is to expose the current statistic as an int and the pending-dashboard flag as a bool. Reading the widget by name would keep the hidden field alive just for the tests. Other windows get the same treatment: settings, callout statistics, the XML viewer and the database copy form. So this is probably part of a wider cleanup of hidden line edits.

In actionsPerMonthWithKinds, the test should check that statistic() equals Actions after clicking P1. In dashboardOpensOnWorkedHours, it should check Hours, and after the dashboard has run it should check that dashboardPending() is false, so a second show does not run it again. The "id" and "opcja" widgets may be dropped from the form. Any code that still reads them needs a look.